When the canvas shows an image below 1:1 at rest, every redraw runs the full supersampling pass again. This happens even when nothing has changed: the same frame, the same placement, the same viewport. Switching back and forth between two uploaded frames of a large image therefore costs a full supersample each time, and flipping between frames feels sluggish. Once a frame has been supersampled, showing it again unchanged should be nearly free. The picture must stay pixel-identical to the fresh result. New pixels, a new placement or a resized view must still produce a freshly supersampled result.

At present, `PPTileTextures::draw` works out whether the target is reduced, whether the texture target is the rectangle target, whether the image is fully uploaded and not pending an update, whether we are not in low quality, and whether samples exist. If all of these hold it calls `drawSupersampled`; otherwise it calls `drawPlain`. Nothing survives between calls. Each object holds tiles for one image, so when the user switches between two frames at rest, each switch repeats the multi-sample pass over the whole visible area. That pass is the expensive part.

My plan is to keep the result instead of recomputing it. Right after a supersampled draw, I copy the current viewport's pixels into a rectangle texture with glCopyTexSubImage2D. I record the `toView` matrix, the `bounds` and the viewport rectangle alongside it. On the next draw, if supersampling would run again and all three match, I pop the matrix and draw the kept texture as a single quad over `bounds`. The copy's first row is the viewport's bottom, so the texture coordinates must run from y1 at t=0 to y0 at t=h. I disable blending and use GL_REPLACE so the copied pixels come back exactly as they were. I considered caching in an offscreen FBO and rendering into it. Copying from the framebuffer we already drew into is simpler and needs no extension, and it matches the doc comment: the cost at rest is one copy.

Invalidation is the subtle part. The kept frame depends on the pixels, so `upload` clears `kept_.valid` whenever it actually uploaded something (uploads > 0). The supersample condition already requires allUploaded and no pending update, so a stale kept copy cannot be shown while pixels are still arriving. Placement and viewport changes are caught by comparing `toView`, `bounds` and the four viewport integers. I read the viewport with glGetIntegerv on every draw. That is cheap, and it also covers view resizes. In `keepSupersampled` I reallocate the texture only when the viewport size changes, and I bail out on an empty viewport or if texture generation fails. `release` must delete the kept texture too, so `forgetKept` runs there and resets the struct.

One caveat is that the copy captures the whole viewport, including anything drawn before the image. The keep is probably sound only if what lies under the image is the same each time; I should check how the view composites. The header comment has to describe the new behaviour. The header also needs the `Kept` struct, which stores a GLint viewport, so it has to include qopengl.h.

Tests should pin down the behaviour. In the frame-switching test, zooming to 0.5 and toggling frames several times must give grabs identical to the first supersampled grabs, with no extra uploads, and the two frames must differ. In the supersampling test, a second grab at rest must equal the first. Filling the image with white and invalidating it must then show white, which proves that new pixels replace the kept frame.

The benchmark for the supersampled frame at fit would now measure only the cheap redraw. It needs to alternate the zoom between fit and a hair below it, so that every iteration supersamples afresh. The header comment of that benchmark file should mention that frame switching at rest now shows the kept copy.